The sequencer's tie step, shown as "|__", is not drawn whole at many zoom levels. Its text is vertically centred in its cell, so the underscores fall below the baseline, past the cell's bottom, and the cell's clip cuts them off or leaves them as a faint smear on a partly shown pixel row. The bar beside them can also be taller than the capitals the font size was chosen for. At every zoom the cell should show the whole text, with the underscores as a visible line in its lower part, and report the text as cut only when it really is.

Today drawString(rect) centres the text vertically and snaps the baseline to a whole device pixel by rounding the device y. It measures the text extents te but does nothing with te.above or te.below beyond centring. It returns nothing, so a caller has no way to learn that ink ran past the rectangle's top or bottom. Text like "|__" has ink well below the baseline. The centred baseline therefore pushes the underscores onto, or past, the clip's last row. A row the box shows only in part turns a thin stroke into a pale blend with the background. vgcTextLabel decides lineCut from width alone, so the label never reports the vertical cut.

I keep centring as the starting point and then shift the baseline by whole device pixels. I turn te.above and te.below into device rows, rounding up with a small tolerance, which gives me inkRows. I compare those rows with the rows wholly inside the box: the floor of the bottom edge and the ceiling of the top edge. If ink pokes out below while there is spare room above, I lift by the smaller of the overflow and the spare room. The mirror case lowers it. Moving by whole pixels keeps the baseline on the pixel grid, so hinting stays crisp. I cap the move at the room on the other side, so a shift can never push ink out of the opposite edge. drawString then returns true when the ink, as placed, lies within the rows the clip shows at least half of, or when the text has no ink extent at all. The empty string returns true.

Shifting cannot help when the ink is simply taller than the box, and the bar beside the underscores makes the ink taller than what fittingFontSize accounts for. So I add sizeFittingInk, which shrinks the size until the ink rows fit the whole-pixel room of the box, as this context draws it. I do this iteratively and not with a single proportional cut, because hinting moves ink as the size changes. Each step multiplies by at most 0.98, which guarantees progress, and six steps bound the work. The function returns the size unchanged when the text is empty, the size is not positive, the device scale is not positive, or the box has no whole rows. An unzoomed mode uses a device scale of 1 and the box as given.

The two fits have to compose. sizeFittingWidth first checks whether the text fits its width unzoomed, and that check must use the unzoomed ink-fitted size, not the zoomed one. So it gains an optional unzoomed size, falling back to size when none is given so existing callers stay the same. In the label, the ink fit runs first and the width fit runs last, because the smaller size's advances round differently. The label then sets lineCut when the drawn width exceeds the box or drawString reports that the height was cut.

The measured extents must match what is actually rendered. On GDI+ hinting can move a thin stroke by a pixel, so the backend's measureText probably needs to rasterise the text and read back the rows whose coverage is seen, rather than trusting outline metrics. That backend work belongs alongside this change.

The test should put the tie step in a cell and step through zooms from 100 to 300 in 25% steps. At each zoom it checks that the part is not reported cut, and that in the lower third of the cell's right half some pixel row is clearly shifted toward the ink colour across a good share of the cell's width. Such a row shows the underscores drawn and visible, not clipped or washed out.